Incoming bus calls run their handlers on the process's shared default task pool, which also runs the fan-out queries those calls start. If one caller's queries stall and fill that pool, new calls from anyone else sit queued waiting for a worker. A call should always find a worker to begin on, whatever fan-out work is stuck.

Today Admit sends every non-light call to TaskPool::Default(), and the handlers there start fan-out tasks into that same pool. A caller whose queries wait on a stalled backend or a polkit dialog can therefore hold every worker up to the maximum. After that, fresh calls queue behind those tasks. Light members go to LightPool and are not affected. I want call handlers kept apart from the work they spawn. So I give them their own pool, TaskPool::Calls(), sized like Default with a minimum of 1 and a maximum of 64 times the CPU count (at least 2 CPUs). Fan-out keeps using Default.

Raising Default's limit would only move the point where it fills. A separate pool removes the dependency entirely. The idle trim in trimIfIdle also has to end idle workers in the new pool, or a burst's threads would linger there. The Export comment in Connection should name the pool calls now run on. A test should fill Default with blocked tasks and check that a new exported call still dispatches and replies.